The keyboard tests, like the scale and wheel tests, each build their own arrays of the twelve Allow and Bend parameters with the same hand-written loop, in the fixture and again in the concurrency test. That copy-paste is noisy and easy to get out of step. The tests should get both arrays from one shared place in the editor test harness. Separately, the keyboard concurrency test lets the host thread spin flat out and runs a long GUI loop. It should pace the host the way real automation arrives, in blocks, and use a shorter loop.

Today KeyboardTest keeps two member arrays of twelve Parameter pointers and fills them in its constructor from kAllowC + i and kBendC + i. KeyboardConcurrency repeats that same loop inline before it adds the Keyboard. The scale and wheel tests carry the same boilerplate. The harness already knows these indices, since allow(note) and bend(note) live there, so the natural home is a small helper on EditorHarness. It returns a plain struct holding both arrays, and each test holds it as a const member or local. Returning by value keeps the fixture free of a constructor. Being an aggregate, the struct lets me pass n.allows and n.bends straight to the widget constructors, because they decay to Parameter* const*, where the old arrays decayed to Parameter**. Because `n` is declared after `h` in the fixture, it is initialised after the harness exists.

Calling the result `n` clashes with the concurrency test's host lambda, which already uses `n` as its loop counter. The lambda captures by reference and declares its own `int n`, which would shadow the outer one. That is confusing at best and might draw a shadowing warning. I rename the counter to `step`.

The host thread currently loops with no pause, calling setFromHost and hover begin/end as fast as it can while the GUI animates and draws 200 frames. That is not how a host behaves. It also leaves the GUI thread's checks waiting on a thread that does nothing but hammer the parameters. I add a short sleep once every twelve steps, when step % 12 == 11, so each sweep through the twelve notes acts like one block of automation. With that pacing, 60 GUI iterations of animate, moveTo and frame still interleave with many host writes. The loop drops from 200 to 60 to keep the test short. This needs <chrono> for microseconds.

The tests using these arrays should behave as before, since the pointers are the same parameters in the same C-first order. The concurrency test still pins down only that host automation and the GUI animation and drawing can run at the same time. Its stop flag and join sequence stay as they are.